In the web build, a song uploaded through the page is taken in without any check, so a file that is not a song goes into the user's songs. The page should first learn why an upload would not open, in the same words `staverly-text FILE` gives, and ask before taking it.

Right now the program's entry point only sets things up for the page and runs the shell. The page has no way to ask the program whether an upload is a readable song. The reading and its refusal messages already exist in `song_read_to_open`, which returns a `SongFileRead` with an outcome and a reason. So I reuse that rather than having the page's script try to parse songs itself, which would drift from what the program says. I export one C function with `EMSCRIPTEN_KEEPALIVE` that reads a fixed path and returns an empty string for a song and the reason otherwise. The reason lives in a static string so the pointer outlives the call. That also means each call overwrites the last answer, so the page must copy it before calling again.

The page writes each upload to `/home/web_user/.upload.sng`, beside the songs' folder, so that no song list shows it. That probably needs the `editor/editor.hpp` include for the reader. The page side still needs work: it has to write the file, call the export, show the reason and ask the user, and the build has to export the symbol. A test should check that a valid song gives an empty string and a broken file gives the same reason text that `staverly-text FILE` prints.